When a stored round's date is edited, the handicap figures that Save would store are not recomputed, because the date handler ignores rounds that are not new. Editing the date of a saved round should refresh those figures, the same as for a new round.

Today mskDate_Change returns early unless the round is new. For a new round it resets the previous-round indexes with SetPrevIndexesForNewRound and then calls UpdateRoundFigures. The save figures are now taken in Calc_Row_Scores through TakeSaveFigures, which UpdateRoundFigures reaches. That path also handles a loaded round, and it compares the screen against the stored record, date included. So moving a stored round's date changes what Save would write, but the handler never reruns the figures. The early !round.IsNew() check is what blocks it.

I'll drop IsNew from the guard and keep it only around SetPrevIndexesForNewRound. Those indexes are for placing a new round, and code that shows a stored round sets them itself. UpdateRoundFigures then runs for both kinds of round. The Busy, ShownPlayerId and HasDatabase guards stay, so loading a round still doesn't fire this. A test should edit a loaded round's date and check that the save figures are recomputed. A second test should set the date back to the stored date and check that the stored figures are kept.